Host-name list boxes get slow when they hold many entries. Filling a sorted list one name at a time costs time that grows with the square of the count, and the toolkit's native list box is also slow to show a long list. I want a way to add a whole batch of texts to a list box in one call. The list must end exactly as if each text had been added in turn, the current selection must stay on the same item, and no selection-change notifications may fire. Also, when a dialog disables its first tab stop during initialisation, the focus should go to the next enabled tab stop.

Today a template list box is a plain wxListBox created with wxLB_SINGLE. Each template item goes in through AddItem, which finds its place with SortedPlace and calls Insert. Every later ListAddString does the same. For a sorted host list with many names, that is one search and one native insert per name, and the native control then has to lay out every row. I am replacing it with a ListBoxControl that keeps its own texts and draws only the rows on screen. The template path will fill it with a binary search, SortedListPlace, that returns the position after every item that compares not greater. That keeps equal items in the order they arrived. The existing template test checks the control with wxDynamicCast to wxListBox, and that check will fail once the type changes. I will switch it to a plain dynamic_cast to ListBoxControl, probably because the new class carries no wx class info.

The new bulk call, ListAddStrings, takes a span of strings. A loop around ListAddString would not fix the cost, so the batch has to be merged in one go. The hard part is matching the one-at-a-time result exactly. Each text has to land after the items equal to it, both old and new ones. The ordering is probably case-insensitive through CompareItems, so "Printer-A", "printer-a" and "PRINTER-B" against "printer-b" are the cases that would show a merge which is not stable. The empty string is an edge case too: it must sort first and must not be confused with a missing text.

Selection has to follow the item, not the index. If the first "printer-b" is selected and a batch lands partly before it, the selection has to move to that item's new index. The batch must also not raise a selection-change command, because handlers would see a change the user never made. The function returns the item count afterwards, returns the count unchanged for an empty span, and returns LB_ERR for an unknown id. The dialog needs an IsSortedList helper to decide whether to merge or append.

Focus needs a look too. FocusFirstTabStop uses IsEnabled, which also depends on the parent's state, so I will use IsThisEnabled. I will also skip IDC_STATIC entries and anything with the Hidden style. EnableDlgItem gets a related fix: when it disables the control that has the focus, the dialog itself takes the focus. That way Escape and Enter keep working, and no arbitrary sibling picks it up.

The bulk test should first build the reference order with one ListAddString per text from two batches containing duplicates, mixed case and an empty text, and then clear the box. Then it adds the first batch to the empty box with ListAddStrings, selects index 1 (the first "printer-b"), and adds the second batch. It checks that the counts are 4 and 9, that the items equal the reference, and that the selection is now 4. It also checks that an empty span returns 9, that id 9999 returns LB_ERR, and that the recorded calls stay empty. A separate focus test disables kEdit in OnInitDialog, pumps briefly, and expects kCheck to have the focus.